The output window builds its "Save image to file" dialog in its constructor, so every program start pays for a file dialog that most sessions never open. A render window that is never shown, or an output that is never saved, still carries the dialog. The dialog should only be built the first time the user picks "save..." from the output window's popup menu. After that it should be reused and keep the same settings as today: save mode, any-file mode, the same name filters and object name. Saving must behave exactly as before.

Today the TFormOutput constructor builds PicSaveDialog in its member initialiser list, as a QFileDialog parented to the window. The constructor body then sets its object name, accept mode, file mode, name filters and the ReadOnly option. saveClick uses the member directly: it runs exec, checks for acceptance and a non-empty selection, and takes the first selected file. So the dialog's cost is paid whenever the output form is made, which happens at startup. Yet only the "save..." action ever needs the dialog.

I'll make it lazy. The PicSaveDialog member defaults to nullptr in the header, with a comment saying why. A private helper, picSaveDialog(), returns the existing dialog or else creates it and applies the same configuration that now sits in the constructor, so that setup code simply moves into the helper. Building it on first use and keeping it, rather than making a fresh dialog per click, keeps the last folder and the selected filter between saves, the same as the current single instance. It is still parented to the window, so ownership and cleanup don't change. saveClick fetches the dialog through the helper once into a local and uses that for exec and selectedFiles.

PicSaveDialog stays a public member, so any other code that reads it directly may now see nullptr. I need to search for outside uses, tests especially, and route them through a save click or a check before the first save. A test should pin down that no child named "PicSaveDialog" exists after construction. After the first save, exactly one should exist, and a second save should reuse it with the same filters and accept mode.